Reading one clip for the list costs more than it should. Before the file is opened, the support check reads its first bytes to learn the format. The open then reads those same bytes again to rule out playlists. The first-picture test opens a decoder for the video track, and the thumbnail opens a second decoder for the same track. Even a tiny picture asks the system for the core count. The list should read the head once and decode with one decoder, and its thumbnail must stay exactly the picture that GetThumbnail gives on its own.

Right now `supportBeforeOpen` opens the file, reads up to 4096 bytes and runs `av_probe_input_format3` on them. It drops the answer when the score is at or below `AVPROBE_SCORE_RETRY`, and it refuses stills and playlists. Then `openInputFor` calls `namesOtherFiles`, which opens the file, reads the same bytes and probes them again, this time without looking at the score. After the open, `firstPicture` allocates its own codec context, fills it from codecpar and opens it. `frameFrom` does the same thing again through `openStreamDecoder`. A caller that asks for support and a thumbnail in one pass, as `ReadClip` probably does, pays for all of this twice.

For the head, I'll pull the read-and-probe into one helper, `probeContent`, and have both `namesOtherFiles` and `supportBeforeOpen` use it. The support check can then record whether the content is a playlist. It has to test `isPlaylistFormat` on the unfiltered answer, before the score cut, because the open's own check ignores the score. If I took the value after nulling a low-score format, a weakly detected playlist would slip through.

I'll gather size, known content and that flag into a `ContentCheck` struct. It is reset at the top, so every early return before the content is probed leaves `namesNoOtherFiles` false and the open looks again. `openInputFor` gets a defaulted `namesChecked` parameter. `openProbedInput` wraps it for callers that have just run `supportBeforeOpen`, and `IsSupport` passes the flag directly. I'm not caching the bytes themselves: a flag is all the open needs.

For the decoder, I could have `frameFrom` reuse whatever `firstPicture` opened. The cleaner route is for the caller to own one decoder. `openPictureDecoder` takes over the thread-sized opening that `frameFrom` already does, so the lent decoder matches what a standalone thumbnail would use. Both `firstPicture` and `frameFrom` take an optional `AVCodecContext*`. With null, they open and free their own as before. When one is lent, they skip the parameter copy and open, and free the context only when it isn't the caller's. `frameFrom` must call `avcodec_flush_buffers` on a lent decoder, because the first-picture test has already fed it packets. Reordered B-frames or a buffered picture left over would otherwise shift the seek result. If `openPictureDecoder` returns null, callers can pass null and the old path applies. `supportFromOpen` also still checks `avcodec_find_decoder` before any decoding.

In `stageThreads`, I'll compute the wanted thread count first and return 1 when it is at most 1, before asking for `hardware_concurrency`. The system may read a file to answer that, and small list pictures never need more than one thread. Larger ones take the same clamp as today.

The caller that reads a clip in one go still needs a look. It should call `openProbedInput` with the check, open one decoder, lend it to `supportFromOpen` and then to `frameFrom`, and free it at the end. The test should compare `ReadClip`'s picture with `GetThumbnail`'s at 10000 ms, byte for byte, and expect support 0. It should cover clips around that point: 2000 ms, 9960, 10000, 10040 and 12000 ms. Those take in a clip shorter than the position, where the last frame is used, and one that ends exactly there. It should also cover short key-frame intervals, a 250-frame interval that gives one key frame, and presets with and without B-frames. That pins down that the flush really clears what the first-picture test left behind.